The folder walk works on path strings throughout. It lists a folder by its path, rebuilds each child's path, and later opens subfolders and inputs by those strings again. If a folder is swapped for a symbolic link after it is listed, the walk and the decryption can end up somewhere else. Links placed by other users are also followed without question.

What I want instead: once a path from the command line is resolved, everything below it is reached from that exact folder. A folder that has been replaced by a link should fail and be reported, not followed. Links may be followed only when their owner is one we trust.

Today `walk` calls `stat` on the given path, and for a folder calls `walk_folder(path)`. That opens the folder with `opendir` by name and reads every entry before doing anything else. For `DT_UNKNOWN` it checks with `fstatat` whether the entry is a folder. It collects subfolders as joined path strings and hands each `.enc` file on as a joined path. Only after the folder is closed does it recurse, again by string. So each level is resolved from scratch, and the file paths handed to `sink.file` are resolved again later by whoever opens them. A name that is a folder at listing time can be a link by the time it is entered or opened.

The fix is to carry a descriptor rather than a string. Each folder becomes a shared, read-only object holding its open descriptor and its display path. A file is handed on as a job that refers to that folder plus the bare name, so the decryption can use `openat`, and output creation can work against the same descriptor. Using `shared_ptr` lets the folder stay open exactly as long as any queued job still needs it. I considered keeping strings and re-checking with `lstat` before each use, but the time between check and use would remain.

For listing I duplicate the descriptor with `F_DUPFD_CLOEXEC` and give the copy to `fdopendir`. The folder's own descriptor stays free for the `*at` calls, and `closedir` does not close it. The copy shares the file offset, so I `rewinddir` first. Subfolders are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`. If the name has become a link, that open fails and is reported as a folder that could not be read. The top-level path is opened once with `O_PATH`, following links, because a link the user typed is their own choice. A folder at the top is then reopened through `"."` for reading. A single file gets its parent opened with `O_PATH | O_DIRECTORY`. The parent is `"."` when there is no slash, and keeps the trailing slash otherwise, so `/x.enc` gives `/`. This way a folder that can be entered but not listed can still take the output.

Links need the owner, so I now `lstat` for `DT_LNK` as well as `DT_UNKNOWN`. An entry that has vanished by then is skipped silently. A link to a folder is skipped only if `may_follow_link` accepts its owner, meaning root or our effective uid. Any other link is handed on, and the opening side, which I also need to write, follows it or refuses it. Descriptor use grows with depth and with how many jobs hold folders open. That probably needs a look against the open-file limit.

The sink's signature changes. `file` takes a job, and `failed` takes a structured result instead of a string and errno. That means the header, the caller that builds the worker queue, and the message printing all have to follow. The job needs a flag telling the decryption whether the name was given on the command line, since only then may the final component be followed freely.

Tests should cover several cases. A subfolder swapped for a link after listing is reported and not entered. A link to a folder owned by us is skipped, while one owned by another user is handed on. A given path that is itself a link to a folder is walked. Entries of unknown type are classified correctly. A single file in a searchable but unreadable folder is still taken. Outputs written during the walk must still never be picked up as inputs.